The resource cache keeps every row of the latest subscription result set as a fully decoded record. A result set can run to thousands of rows, so each snapshot holds all of them decoded in memory, on top of the message text they were read from. I want the cache to hold the rows as they arrived and decode each record only when a reader asks for it. Every reader must still return exactly the records it returns today: the full list, listings by kind with filters, and look-up by id.

Today `ResourceCache` holds a `shared_ptr<const std::vector<Resource>>` and swaps it whole under `mu_`. `FilterResources` and `ForEachOf` take a snapshot and walk it, skipping any `Resource` whose `as<T>()` is null. `Resources()` copies the vector, and `ResourceByID` scans for the first match. `decodeSnapshot` and `decodeSnapshotText` both fill `Snapshot::resources` with decoded records. On the text path, `readRow` decodes rows straight from the payload, and the rest go through `keepParsed(parseResource(...))`. So after a swap the cache holds every record decoded at once, and a large result set stays in memory twice: once as the message and once as objects.

My plan is to swap in a `StoredRows` in place of the vector. It keeps the row text and decodes on read. For text payloads the rows are `string_view`s into the received frame. So `decodeSnapshotText` takes the frame as a `shared_ptr<const std::string>` and hands it to `keepFrame`, which keeps the views valid once the `graphql::Payload` is gone. `processSubscriptionPayload` passes `payload.buffer()` along with the text. The old one-argument `decodeSnapshotText(string_view)` stays. It copies the payload into a frame it owns and delegates. Rows that go through the tree path, and everything in `decodeSnapshot`, exist only as re-encoded strings. Those are stored owned through `addEncodedRow`, and `keepParsed` becomes `keepEncoded`, which takes the row text. I still parse each row at decode time, because warnings must be logged before the swap and rows that fail must be dropped. `addFrameRow` and `addEncodedRow` also take the decoded record. I expect `StoredRows` keeps its kind, and maybe its id, so filtering by kind and look-ups can skip rows without decoding them. That is worth checking when I write it.

I could have kept the vector and just slimmed `Resource` down, but the record is the memory problem. Keeping text that already sits in the frame is nearly free. The readers change shape. `ForEachOf` forwards to `forEachOf<T>` and gets each record decoded one at a time, and `FilterResources` is rewritten on top of `ForEachOf`. The comment that says rows are "read in place" is no longer true and gets reworded. `Resources()` becomes `all()`, and `ResourceByID` uses `byID`, which must return the first matching row, as the scan does now. The `vector<Resource>` overload of `replace` stays and wraps its argument in a `StoredRows`. `Snapshot::resources` turns into a `resources()` accessor that returns `rows.all()`, so any caller that used the field needs fixing. The test helper `describe(ParsedResource)` used to go through `keepParsed` and now has to describe the record directly.

Edge cases. Two rows can share an id, and the look-up has to find the first. A row can be kept as a plain base record with a warning, and it must still read back as that base record. Payloads without the usual shape fall back to `json::parse` and `decodeSnapshot`, and that path never keeps a frame. The empty cache the constructor builds must be an empty `StoredRows`.

The test should feed a real `graphql::Payload` whose message shared_ptr is dropped before any read, so the cache alone keeps the frame alive. It should mix every row case and add a duplicate-id row with a different status. Then it compares `Resources()` against `decodeSnapshot` on the parsed tree, and compares `ForEachOf<AppResource>`, `Projects()` and `Integrations()` counts against the tree path. Finally it checks that `ResourceByID` returns the first duplicate's status and fails for an unknown id.